When several charts are redrawn in a row, after a resize or when held charts are released after a batch, each chart draws its whole plot before the next chart even starts its layout. The helper threads sit idle while the calling thread lays out and frames each chart, and the caller sits idle while the helpers finish the plot. The charts should be redrawn with these steps overlapping. The pictures must stay exactly the same as redrawing the charts one at a time, and a chart that is still held must stay held.

Today `CPlotCtrl::Redraw` does everything in one go. It lays out the chart, starts a `PlotBands` for the plot when `plotFilledInBands()` holds, paints the background and the frame, and then waits on the bands. When the plot cannot be filled early it instead runs the curves in bands after the frame, or draws the plot on one thread. Then it draws labels and the legend. Behind this, `Helpers` takes `m_callerLock` in `start` and holds it until `finish`, so only one set of bands exists at a time. When the view resumes its charts one after another, every chart's wait finishes before the next chart's layout begins, so nothing overlaps across charts.

The fix has two parts. I split a redraw into a first half and a second half. The first half lays out, starts the bands and draws the frame. The second half waits, finishes the plot and draws the labels. The started bands are kept on the chart between the halves. I also add a static resume for several charts that runs every first half before any second half. For that to work, the helpers must accept several sets at once. They take the oldest set's bands from the left, while each owner takes its own set's bands from the right and helps with other sets while its last band is still being drawn. I could have given each chart its own thread, but that means painting from several threads into separate images and managing more locking. Reusing the shared band queue keeps the existing picture-equivalence argument: plot and frame touch different pixels.

The resume has to match `ResumeRefresh` exactly. It increments `m_refresh`, and it only redraws if the count is now positive and a redraw was pending. A chart suspended twice must keep `redrawPending()` true and its redraw count unchanged, and a later single resume must then draw it once. Charts with zero size return false from the first half and are skipped. Charts that draw their curves in bands after the frame, or on one thread with a gradient, only do real work in the second half. That is fine, but their frames still overlap with the previous chart's bands.

In the helpers, the dangerous point is the set lifetime. A set lives on its owner's stack or chart and may disappear as soon as its last band is counted. So the code must not touch a set after decrementing its count to zero. The owner must also wait correctly whether its set is the oldest or the newest in hand. Callers elsewhere change too: the view's layout and its batch release, and the benchmark's `redrawAll`, which should measure this same path.

The first test builds four charts from `chartOf`. One gets labels reaching into the plot via `setAutoMargin(false, 4)`, one gets a gradient, and one is suspended twice. I hold a redraw on each, resume them all together, and check three things for the first three charts: the redraw count rose by exactly one, nothing is pending, and the image equals a fresh `Redraw()`. The fourth chart must still be held, and a later `ResumeRefresh` must draw it once.

The second test exercises the band queue directly. It creates four splits of 700 columns at once, with a tiny sleep on every seventh column so that helpers and owners interleave. It then waits on them oldest-first and, in a second pass, newest-first. Each wait must return with every column of its own split hit exactly once. This covers the owner drawing from the right, the helpers drawing from the left, and owners helping with other sets.